In the pause menu, the savestates page cuts off its closing text. Even at the game's own window size of 1024x576, the page scrolls and its last line does not show whole. I want that last line fully visible without scrolling at the game's size. On smaller windows it should be fully visible at the end of the scroll, in both English and Portuguese, so players can read the whole page.

`settings_panel` sizes the "page" child as the group height minus `below`. Today `below` is one frame height with spacing plus one item spacing, for every page. That keeps a row free for the bottom bar. A host page has no bottom bar, and `state.page` is 0 for it. The savestates page is probably drawn that way. So the child loses a row it never uses, the page scrolls at 1024x576, and the last line gets clipped. I would rather keep the menu's layout and stop reserving the row than shrink the text or change the window. So when `shown` is 0, `below` becomes just `ItemSpacing.y`, which keeps room for the separator only. The one-pixel separator takes no layout height of its own. Pages with a bottom bar keep the old reservation.

The test builds the menu with the game's five slots and empty texts. It switches language after `show_savestates`, so a change of language also has to fit. It runs two frames so the layout settles. At 1024x576 it expects `ScrollMax.y` to be zero. At 640x480 and at a narrow 512x768, where lines probably wrap, it only scrolls to `ScrollMax.y` and redraws. In every case, `DC.CursorMaxPos.y` must not pass `InnerClipRect.Max.y`, so the final line ends inside the visible area.